The brush size preview writes the size number inside the brush outline. That number ignores the font set on the preview window. A user or theme that sets a larger or smaller font on that window sees no difference. The number should be drawn in the window's own font family and point size, so its height follows that font and matches the rest of the interface.

Today ShowBrushSize places the preview beside the size control and calls DrawBrushSize. That fills a white 24-bit square, draws the outline with the canvas, and writes the size when round(size × zoom) is over 15. The canvas text uses whatever font the TCanvas starts with. Nothing from the QLabel's font() reaches it, so setFont on the preview has no effect on the picture. DrawBrushSize is static and is also called on its own to draw just a picture, so I don't want it to reach into a widget. Instead I give it a TFont parameter that defaults to TFont(), so existing callers keep the default font. It assigns that font to the canvas before drawing. ShowBrushSize builds the TFont from font().family() and copies pointSize() only when it is positive. A font set in pixels reports -1 there, and then the TFont default size stays. The header has to include the canvas header for TFont, and its comment on DrawBrushSize should mention the font.

A test should pin this down with a real size change. I set the window's font at 8 pt and then at 24 pt and call ShowBrushSize(40, 1.0, …), which gives an 80-pixel square. Then I count the rows with dark pixels in the middle region where the number sits. The 8 pt case should stay within a small row range, and the 24 pt case should fall in a clearly taller one. I use a named font family so the glyph heights stay predictable.